The test helper that captures what the library writes on standard error only works around one fixed call, IMORVEX(4, 0), so new tests cannot capture the console around anything else. Upcoming tests need to set the host's floating-point rounding before the call or check state afterward, and still compare the console bytes. A test that bails out mid-capture must also not leave standard error redirected for later tests. Capture should be usable around arbitrary test code, and the existing helper should behave exactly as before.

Today imorvexWithConsole does everything inline. On Windows it saves the standard error handle, points it at a freshly created console.bin, calls IMORVEX(4, 0), restores the handle, closes the file and reads console.bin back into the string. Elsewhere it uses gtest's CaptureStderr and GetCapturedStderr. The redirection, the call and the read-back are tied together, so a test cannot put its own work, such as a _controlfp change or a control-word check, inside the captured span. If anything throws between start and read, the handle stays redirected.

I'll split the start and end into a small RAII type, ConsoleCapture. The constructor starts capturing: on Windows it keeps previous_ and file_ as members; elsewhere it calls CaptureStderr. finish() restores stderr and returns the captured text. The destructor calls finish() only if capturing_ is still set, so an early exit still undoes the redirection and a normal finish() is never undone twice. I prefer this to adding a callback parameter to the helper, because the platform branches stay in one place and tests keep straight-line code. imorvexWithConsole becomes a thin user of it, with the same status and console results.

The header has to declare the class with previous_ and file_ under _WIN32, and capturing_ starting out true; I need to check that. Tests should pin down that imorvexWithConsole returns the same output as before. They should also show that a capture dropped without finish() leaves stderr working for later tests, and that a capture around a call made under a non-default host rounding gives the same bytes.